When a page's bytes read one way in its own charset and another way under the new charset, and nothing tells which is meant, saving with a changed Content-Type is always refused. The only way out today is a two-step workaround: declare the meant charset first, then the new one. The user should be able to look at both readings in View > Changes, take the one meant (keep the bytes and declare the new charset, or convert from the old one), and have the next save do exactly that. Until a reading is taken, the page should still be refused, with a message that points the user to that choice.

In ChooseOutputCharset, the Doubt verdict sets m_bInDoubt and stores verdict.source and verdict.other in m_doubt. It writes m_strRefusalReason and returns, so the page is never written. The message has two forms. One is for a census with invalid UTF-8 bytes. The other is for bytes that read both ways, and it tells the user to declare the meant charset first. Nothing the user does in the Preview changes the outcome. That is the gap: the engine shows both readings and then ignores any answer to them.

The answer has to travel with the edited Content-Type, because that edit is what provokes the doubt. CMetaContent is where I expect the user's pick to live, read through GetCharsetChoice. To reach that content I need the edit itself, not the composed value and charset name that FindContentTypeEdit hands out. So I split the search loop into ContentTypeEdit, which returns the first modified, non-null Content-Type content or null. FindContentTypeEdit becomes a thin wrapper over it and keeps its old result, so its current callers should see no difference. I prefer this to adding another out-parameter to FindContentTypeEdit, which would make every caller carry a pointer it doesn't need.

In the Doubt case, KeepBytes sets m_written to target and returns, the same as Relabel. Convert breaks out of the switch. This is meant to let the page go on to the conversion path after it, and I still need to check that falling out of the switch there does convert, as it should for a plain change. Only when nothing is taken (no edit, or CharsetChoice::None) do I set m_bInDoubt and refuse. That keeps GetReadingsInDoubt returning FALSE once a reading is taken. For callers that must still know the bytes read two ways, so the Preview keeps offering the choice after it is made, I add m_bDoubtSeen, exposed as IsInDoubt. I also keep the choice in m_charsetChoice for GetCharsetChoice. Both are set before the branch, so they hold for all three outcomes.

The second reading has to be what the new declaration actually gives the bytes. If target does not write verdict.other's charset, showing verdict.other would show a reading the copy never gets. In that case I store a reading of target with Declaration evidence. Otherwise verdict.other stays. The header comment on GetReadingsInDoubt should then say the first reading is the one a conversion keeps and the second the one the new declaration gives.

The refusal text also gets rebuilt. I format the cause into strWhy: either the first invalid byte with its offset and value, or the two charset names with the evidence words. I then put it into one shared tail. That tail says the page is neither converted nor declared as it is, points to View > Changes, and names both options: bytes kept and declared as the new charset, or converted from the source. The old wording hard-coded "UTF-8" as the other reading. The new wording names verdict.other's charset, which is more accurate when the other reading isn't UTF-8.

Tests should cover a doubtful page three ways. With no choice, it is refused, GetReadingsInDoubt and IsInDoubt are both TRUE, and the message mentions View > Changes and the source charset. With KeepBytes, the bytes are written unchanged under the target declaration, with GetReadingsInDoubt FALSE, IsInDoubt TRUE, and GetCharsetChoice reporting KeepBytes. With Convert, the output is converted. Also: a page that is not in doubt reports None and IsInDoubt FALSE, the invalid-byte census still names the byte offset, and when target cannot write the other charset, the second reading is target's declaration.